A plug-in file can hold several plug-ins, but a project records only the file's path for each slot. On reopening, the slot gets whichever plug-in of that file happens to fit, not necessarily the one the user chose. That one may then receive another plug-in's saved state. Projects should remember which plug-in of a multi-plug-in file sits in the MIDI and synth slots, and reopen exactly that one. This also applies when the plug-in is missing at load time and saves must carry the project's choice forward unchanged. If the named plug-in is no longer in the file, the user should be told so.

Today restorePluginChain reads only the file and data attributes for each slot. loadFromDocument passes the path alone to loadPluginIntoSlot, so the check picks a plug-in from the file with no preference. The missing-plug-in bookkeeping also keeps only missingPluginPath and missingPluginState. A project that named the second plug-in of a bundle therefore comes back with a different one, and the saved data is handed to it. When the plug-in is absent, the next save can still only write the path, so any identity beyond the file is lost.

I'm adding a per-slot plugin attribute next to the file and data attributes. writeSlot emits it only when the slot knows a name, and loadPluginIntoSlot records a name only when the file holds more than one plug-in. That keeps single-plug-in projects exactly as they were. Reading the name is part of this change. loadFromDocument takes the plugin identifier, reads the name alongside path and state, and passes it through to loadPluginIntoSlot. It also stores it in missingPluginName under the same condition that sets missingPluginPath. The early loop in restorePluginChain fills the missing fields before the slow checks, and it now carries the name too, so a save during the check still writes the full choice. I thread the identifier through the existing tuple rather than look it up from the slot. That keeps both slots symmetric and the Doc names in one place.

Edge cases include an older project with no plugin attribute. The empty name must mean "first plug-in in the file that fits the slot", which is the old behaviour. A name that the file no longer contains must fail with the notInFile message rather than the generic one. Presumably that failure still counts as a missing plug-in, not a refused one, so the name survives the next save. namesAnotherPlugin also compares names when both sides have one, so a preset naming a sibling plug-in in the same file doesn't leak its state. missingPluginName needs a field on HostedSlot and must be cleared wherever the other missing fields are, which still needs a look.

A test should save a project with the second plug-in of a multi-plug-in file and reopen it. The same plug-in should come back with its state. A second case has the file missing at restore: save, and check that the plugin attribute round-trips unchanged. A third restores a document naming a plug-in absent from the file and checks the notInFile message and that the name is kept.